Writing labels into the ROM output is slower than it should be. Every room label and every other label goes through a general-purpose printf-style call. For the plain formats the labels actually use, text followed by a single decimal or uppercase-hex number, that call costs more than everything else involved in writing the label. I want label formatting to be cheap for those common formats. The text produced must stay byte-for-byte identical to today's, including truncation to the label buffer and every other format. This is part of making a whole output run faster.

Today FormatLabel runs snprintf into a LABEL_BUFFER_SIZE buffer and returns it as a C string. FormatRoomLabel runs snprintf into the RoomLabel's text array. It then keeps the returned length, clamped to zero when negative and capped at the array size minus one so that a truncated result reports what was really kept. Both helpers take one unsigned value, and the label formats are probably all literal text ending in a single "%d" or "%X". I will put both helpers on one shared formatter that returns the length kept. FormatLabel can then build its string from buffer and length instead of scanning for the terminator.

The fast path applies only when the first '%' in the format is followed by 'X' or 'd' and then the end of the string. Anything else goes to snprintf with the same clamping as today, so the output does not change. That covers width or padding flags such as "%04X", a "%%" escape, a conversion in the middle of the text, and a format with no conversion at all. Two cases need care. With "%d", a value above INT_MAX would come out of snprintf as a negative number, so those values also go to snprintf rather than being treated differently. Truncation must match snprintf: I copy the prefix and then the digits only while length + 1 < capacity, so both the kept length and the terminator match. Digits are produced in reverse into a small array, and a do-while loop makes zero print as "0". The hex digits are uppercase to match %X.

Tests should compare the new output against snprintf for both helpers. They should cover value 0, large hex values, INT_MAX and INT_MAX + 1 with "%d", and long prefixes that truncate inside the prefix and inside the digits. They should also cover formats that must fall back, such as "%04X", "%%d" and a format with no '%'. A quick look at the callers would confirm that no label format relies on more than one argument.